Some checks in the stream test suite sit in the wrong tests. The copy checks on memory streams form a separate test even though they follow directly from the memory-stream sizing test. The checks that a file partition refuses writes and bad windows sit at the end of the file-replacement test, which is about something else. The thread tests have the same problem. Each behaviour should live in the test for the class it exercises, with test names that say what they cover. This makes failures easier to place, and no assertion should be lost or weakened.

Today the memory-stream behaviour is split across two tests. The first covers zero-filling on size changes and failed growth leaving the contents intact, and ends by checking that an exhausted stream still reads "abcd". The StreamCopy test that follows builds a digit source, seeks it to 6, and copies into a two-byte target. It checks that the three copies return 4, 0 and 0 for requests of 100, -1 and INT_MIN, and that the target ends up as "a6789". It then goes on to the short-delivery source and to copies between files, partitions and memory. All of this concerns how much a memory stream takes in when it copies, so it belongs with the other memory-stream checks.

The partition checks sit at the end of the FileStreamReplace test, after the replaced file ends up as Le32(5) + "saved". They have nothing to do with replacement. They check that CFilePartitionStream throws EInvalidOperation from Write, SetSize and WriteInt32, and that the archive is left untouched. They also check that a clone still reports a last-write time, that a negative offset throws EInvalidParameter, and that opening a missing file throws EFileOpenError with the CFileStream message. These are the same kind of open-failure and refusal checks that the FileStream test already makes with `other`, so I am moving them to the end of that test.

The alternative would be to give the partition its own test and keep StreamCopy separate. I prefer folding them in, because the surrounding tests are already organised as one test per class, each covering several related behaviours. Adding more small tests would go against that. The test names have to change to match what they now cover. The memory-stream test becomes one about size changes, failed growth, and copies that take only what really arrives. A short comment marks where the copy part begins.

One collision comes with the merge. The memory-stream test already has a local `source`, used in `exhausted.CopyFrom(source, 0)`. The copied-in block's own `source` would redeclare it, so I am renaming the digit stream to `digits` and updating its three CopyFrom calls. I still need to check the rest of the moved copy block for any other name it shares with the earlier part, and for any later uses of `source` that refer to the digits. In the FileStream test, the partition block uses `dir.Write` and `dir.File`. I need to confirm that the test already has a TempDir called `dir`, which it probably does. The moved lines also need `archive` and `missing` to be free names there.

The thread tests in the other file get the same treatment. The never-started and throwing-thread checks are merged with the stubborn-destructor test under one name. There, `log.Clear()` separates the throwing thread's log lines from what the stubborn part expects. The shared LogCapture is the only state carried between the two parts, so clearing it matters. In the stream tests, the moved blocks build their own streams and files, so they should not depend on state from earlier in the host tests.

No assertion changes value. The expected return values, contents, exception types and message texts all stay the same. After the move, I should run the suite to make sure the two merged tests still pass as wholes. One thing to keep in mind is that a failure early in a merged test now hides the later checks in it, which is the usual cost of this style.